The backup check treats a section's contents too loosely. Any CREATE or EXECUTE IMMEDIATE of a hex literal passes as an object's definition, whatever it creates or names. A section can therefore hold a statement for another object, a stray DROP, or sections out of the writer's order, and still be reported sound. The check should accept only what the writer puts in each section, and only in the writer's order.

It also holds a line of any length in memory. It should refuse a line longer than any server would accept, without trying to hold it.

Today the header comment promises only that an object's statements are read under its own DELIMITER and SET lines, and that its definition is a CREATE or a hex EXECUTE IMMEDIATE. Nothing ties that statement to the section's kind and name. Nothing ties a DROP to the settings line's droptable=1, and nothing checks where sections fall in the file. The line reader lives in this file and grows its buffer for any line longer than a block. A huge or runaway line is held whole, and the only bound is available memory.

I want each section to hold exactly what the writer writes: the object's DROP of its own kind and name, its session lines, and its CREATE of its own kind and name, in the header's database where it names one. A table section holds its DROP first, and only where droptable=1, followed by one CREATE TABLE or SEQUENCE. Sections must follow the writer's order: tables, then routines, views, triggers (each after its table), and events. The hex form gets decoded and held to the same rules.

Reading definition heads the way the server prints them belongs with the object code, since it already knows delimiters and hexStatement. The line reader and the shared startsWith and endsWith move to shared homes as well.

For line length I cap held lines at 1 GiB, the largest max_allowed_packet, because no server takes a longer statement. A longer line, or one that cannot be allocated, becomes a fault and is read past without being held. checkBytes takes the cap as a parameter so tests can use a small one. The existing good file then needs a DROP line in table h's section.

Tests should pin down several cases. Moving a section out of order fails on the right line. A DROP without droptable=1 fails. A CREATE naming another object fails. A line over a small cap is reported without being held. A file written before the character set line, with bytes over 0x7F, still holds.